The beam test fixture quietly adds a steel type when the beam has none, and it overwrites the yield strength and modulus. This hides any problem with the helper's defaults. The fixture should instead check that the beam already has 400 MPa steel with a 200 GPa modulus, so a drift in those defaults fails loudly.

Today the fixture builds the beam with RectBeam and checks that the section is centred. Then it defends itself: it adds a fixtures::Steel(400e6, 600e6) steel type if GetSteelTypeCount() is zero, and it always sets fy to 400e6 and Es to 2e11 on steel type 0. That covers up whatever RectBeam actually produces. If the helper ever stopped adding steel, or changed its defaults, these tests would still pass. Other tests that rely on those defaults would not get the same protection.

I am replacing the patch-up with two EXPECT_EQ checks, on fy equal to 400e6 and Es equal to 2e11, in the same style as the existing EXPECT_NEAR check on GetTop. Exact equality should be fine because these are constants that are assigned, not computed. I am probably assuming that RectBeam always creates steel type 0. If it didn't, GetSteelType(0) would give nothing to read, so I still need to check how that helper behaves for a beam with bars.